When the converter runs, it turns the engine's overwrite setting off and turns it back on afterwards. That setting is stored, and every host of the installation reads it. A conversion that runs or crashes mid-run can therefore stop all hosts from making room. What is wanted is for the converter to keep overwrite off only inside its own engine object. It should also keep at least the free space the hosts keep, and it should leave stored settings untouched.

Today ConversionWorker::Run wraps the whole run in OverwriteOff. It reads GetUseOverwrite, calls SetUseOverwrite(false) when the setting was on, and restores it in the destructor. The value it flips is the stored one, so other hosts record without overwrite for the length of the run. If the process dies, the destructor never runs and the setting stays off. The interface has to change. I replace the get/set pair with HoldOverwriteOff(bool), which lives only in the engine object's memory, and add KeepHostsMinFreeSpace. I also add GetMediaDriveSpace, GetMinFreeSpace (in MiB) and GetRecordedSeconds, which the worker probably needs to check space and read back what it wrote. MediaRecorderEngine just forwards each call to the recorder, and it asks the recorder to keep its changes in memory. Because the held value is never stored, the guard no longer needs to remember an earlier value. It holds the overwrite off on entry and releases it on exit.

This test fake has to follow the interface. I drop useOverwrite and keep an overwriteHeldOff flag, and I record both new calls in calls so tests can pin the order. A run should log "HoldOverwriteOff 1" at its start and "HoldOverwriteOff 0" when it ends. No SetUseOverwrite call should appear anywhere. The fake also exposes a settable space and minFreeMiB, with a default of 2048, so tests can push a drive below the hosts' minimum. GetRecordedSeconds simply returns true. The other fake in the second test file needs the same updates.